The report window can only fill a list by reading a data file. So every deletion saves the book and then rereads it just to rebuild the entering-order report. I want a list to be able to take a finished table (column captions, widths and cell texts) in one step, the way a load leaves it.

Today List can be emptied with ClearEntireList and built up column by column with AddColumn and cell by cell with ChangeItem. Building that way leaves undo history behind and redraws many times, while a load ends with both journals empty. I will add one method that takes the columns as (caption, width) pairs and a flat vector of cell texts, row after row, taken by rvalue so the strings can be moved in. It clears the list first. It reuses the first column by setting its width with LetWidthColumn and its caption in m_columns[1], then placeHeaders. The other columns go through AddColumn.

Columns beyond MaxColumns are dropped. Their cells are skipped, but the row stride stays columns.size() so the rows still line up. The row count is cells.size() divided by the column count, or zero if there are no columns, and at least one row is always kept. Empty texts are not written, so formats stay at their defaults. At the end I call ClearUndoRedo, then one RenderAll and SetScrollers. iSelected is left alone. Tests should check captions, widths, cell placement, that both journals are empty, and the single row kept for empty input.